While a batch run decodes a large photo, for example a plain conversion with no resize, the per-picture progress bar stays at 0 for that photo. It should move for every picture the dialog names, starting from the decode, so that long loads visibly make progress.

Today each per-file procedure calls item.AttachProgress(image) only after item.Load, so pfnProgress is unset while the file decodes. When no resize or other row-reporting work follows, the row bar never moves. I will set pfnProgress in CBatchItem::NewImage, so every picture reports rows from its load on, and drop AttachProgress from RunPerFileLoop, the transform, extract-frames and rotate procedures, and the test helper. Moving the call before Load in each procedure would also work, but any new procedure could forget it. The existing cancel test cancels on the first reported row, so it now needs to wait until the resample starts: its rows begin again after the decode's. A new test should convert three large JPEGs to BMP and check that the bar moves for each photo while the dialog shows it and has not yet counted it. That includes a photo decoded while the one before it is still on screen.

With more work running on the workers, I also want them to stop writing shared job state. BuildOutputName tidies m_strFolder on each call from worker threads. I will make it const, have it read a const OutputFolder(), and tidy m_strFolder once in CBatchRun before the workers start. The header's thread comment needs the same update. While I am in RunPerFileLoop, I will also check the step's result with item.Check so a failed step skips the save. BatchStep probably has to return bool for that, so its callers still need a look.